Date and time formatting hands the user's picture straight to the system's formatter. Under Wine, a picture longer than 256 characters makes it read past its buffers. A long picture should just produce empty text, the same as a picture the system refuses.

Right now FormatDate and FormatTime wrap the optional picture in a Picture and pass it to GetDateFormatW or GetTimeFormatW through Formatted, whatever its length. The trouble sits inside the system call: Wine's formatting reads past its buffers once the picture goes beyond 256 characters. Making our own buffer bigger won't help, so the only fix on our side is to refuse long pictures before the call. I'm putting the limit in the header as kLongestPicture = 100, well under 256. No useful date or time picture comes close to that, so the margin costs nothing. Both functions return empty text when the picture is over the limit, which matches the documented "empty when the system refuses the picture" behaviour.

The check is strictly greater than, so a picture of exactly 100 characters still gets formatted. When no picture is given, the short-date and no-seconds defaults are untouched. The header needs <cstddef> for std::size_t. Tests should pin down three things:
- a 100-character picture still reaches the formatter,
- a 101-character picture gives empty text for both date and time,
- the no-picture path behaves as before.